The layouts file is read and written with no limits at all. A damaged or deliberately crafted file can be any size. It can hold any number of layouts, tours or stops, and names or camera IDs of any length. The client loads all of it into memory, and its duplicate checks grow with the square of the entry count. Error messages also echo file content and names verbatim, across many lines.

Reading should stay quick and bounded, and should reject anything the user could not have built. Messages should stay short. Saving should never produce a file the client would then refuse to read.

Today `readLayoutsFile` pours the whole file into an `ostringstream` through `rdbuf()`, whatever its size. `parseLayouts` then hands the text to `Json::parse` with no limit. `LayoutsFileReader` rebuilds the book through `addLayout`, `findTour` and `putTour`. Each of those probably scans the existing entries, so a file with many entries costs quadratic time. Nothing stops a layout name or a cell's camera ID from being enormous. When something fails, the message pastes in the raw name and the parser's `what()`, and either one can carry the file's own text.

The book now has bounds: `kMostLayouts`, `kMostTours`, `kMostTourStops`, `kLongestName_characters` and `kLongestChannelId_characters`. The reader has to enforce the same ones. It should check each layout name with the static `checkLayoutName`, each cell with `checkChannelId`, and each tour with `checkTour`. `checkTour` and `keptTour` have to be static members that work without a book, and that still needs a look. `countedList` refuses a list longer than its bound before any entry is read.

Counting lists alone does not stop the parser from building a huge tree first. So I pass `Json::parse` a callback that counts every event except `object_end` and `array_end`. It throws once the count passes `kMostFileValues`, which I derive from the bounds with some slack for keys and list starts. Below that, the file's raw size is capped by reading 64 KB pieces and stopping as soon as the text exceeds `kLargestLayoutsFile_bytes`. That returns a new `TooLarge` state, which has to exist in `LayoutsFileState`. I don't trust the size the filesystem reports, because the file may grow while it is being read. An unopened stream simply fails its first read, so the `is_open()` and `bad()` check after the loop still yields `Unreadable`.

For linear time, I stop going through `addLayout` and `putTour`. I push validated entries straight into `m_layouts` and `m_tours`, and check for duplicates with an `unordered_set` of names. The set is cleared between layouts and tours, since a tour may share a layout's name. The duplicate message for layouts reuses `LayoutBook::kLayoutNameTaken`, and the unknown-template message reuses `kUnknownTemplate`, so the wording matches what the user sees when editing. A layout with more cameras than its template has cells is still refused. One with fewer is padded out by resizing. Every message goes through `shownServerText`, both the quoted name and the parser's text, so it stays one line of bounded length.

On writing, I serialize first and refuse to save when the JSON would exceed `kLargestLayoutsFile_bytes`. An oversized file would only be rejected on the next start, and by then it would already have replaced the good one. The hand-written temp file, `fsync` and rename move to `makePrivateFolder` and `writePrivateFile`. That drops the fcntl, unistd, cstring and file_descriptor includes, and the only error left to report is an `error_code` message.

Tests should pin down several things. A file at exactly each count bound loads, and one more entry is Corrupt with a message naming the bound. A too-long name or camera ID is refused. Duplicate layout names are refused, and so are duplicate tour names, while a tour named like a layout passes. A file past the byte limit reads as `TooLarge`. A crafted name in an error message comes back as a single short line. `listOf` and `fileOf` in the tests make such files cheap to build, which is why the test's `FileCase::text` becomes an owned `std::string`.